The creator field of exported plan PDFs is hardcoded as the Cyrillic string "ФЛИ-2011" and never goes through translation. Localized builds therefore still stamp the Russian name into the PDF metadata. The creator name should be translatable like the rest of the application's user-visible text.

In planPdf, the QPdfWriter gets its title from document.title, but its creator comes from QString::fromUtf8 on a fixed literal. That puts the creator string outside Qt's translation system, so lupdate never extracts it and no locale can replace it. The function is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the usual choice there. I'll use "PlanPrint" as the context, which probably matches or fits beside the other strings of the plan printing code. That needs the QCoreApplication include.

translate falls back to the source text when no translation is loaded, so untranslated builds keep writing "ФЛИ-2011" as before. The source file must still be read as UTF-8 for the literal to decode correctly, and I should check how the project configures source encoding. After the change, the translation files need regenerating so the new entry appears under the PlanPrint context. A test should check that with no translator installed the PDF creator metadata is still "ФЛИ-2011", and that with a translator installed it carries the translated text.